Model search that checks candidate models currently refuses any ground program with head cycles and reports "The model check of programs with head cycles" as not available. Such disjunctive programs should be searched and answered correctly: a candidate model that is not minimal must be rejected.

Today modelSearchStage refuses two cases. One is a program with ground aggregates, unless the well-founded mode is on. The other is when the run is not consequences-only, FLAG_MODEL_CHECKS is set, and generator.hasHeadCycles() reports that the ground graph is not HCF. The head-cycle refusal exists because the model check there needs the inner check. I am making checkModel's inner check handle non-HCF candidates, so this guard is no longer needed. I am dropping it rather than narrowing it, and with it hasHeadCycles and its header comment. I am also dropping the support-step scratch (supportSet, supportBodyCount, supportWork) and the supportStep declaration, which the new check probably no longer uses. That still needs confirming in check.cpp.

The aggregate refusal stays as it is, so the surrounding comment only mentions aggregate propagation. On the test side, the head-cycle row leaves the NOT_YET table, and HEAD_CYCLES_CHECKED becomes true. The oracle should then confirm that head-cycle programs get exactly the independent solver's answer sets, non-minimal candidates rejected, and are no longer refused for their head cycles. The cost comparison in checkRun should also accept costs with trailing zero levels dropped, since weak constraints without ground instances may not count for the levels.